Two places build synthetic logic captures by pushing level changes onto signal traces: the sample documents and the generator that makes random I2C, SPI and serial captures (probably for tests or benchmarks). Each keeps its own private copy of the same small line-building helper. The copies are almost identical, so a fix or behaviour tweak in one silently leaves the other behind. Only one shared line builder should exist, used by both places, and every generated document must come out exactly as it does today.

Right now this file defines its own TLine class in an anonymous namespace. Its constructor adds a signal trace to the document and sets its name and channel. If the line starts high it pushes a run end of 0. Set ignores a value that matches the current level. Otherwise it records At - 1 as a run end and stores the new level, and Finish appends the final end time. The sample-document source has a second TLine that does exactly the same thing. The only differences are that it takes a std::string name and has a couple of comments. The I2C, SPI and Serial generators here all use the local copy.

Having two copies is the whole problem. They encode the run-end convention that a run ends at At - 1 and an initially high line gets a leading 0. If that convention ever changes in one copy and not the other, the synthetic captures from the two sources would disagree without any error.

I'll move the helper out of the anonymous namespace in the sample-document code, rename it TLineWriter, and declare it in that module's header next to MakeSampleDocuments. A forward declaration of TWaveForm plus <cstdint> keeps the header light. I considered making a brand-new header just for the writer, but the sample-document module already owns the logic and already exposes a header. Reusing it is the smaller step. Taking const std::string& instead of const char* costs nothing, because the string literals passed here convert implicitly.

In this file the only job is to include app/SampleDocuments.h, delete the local class, and rename the uses. That covers the scl/sda pair in I2C, the four SPI lines and the loop over them that calls Finish, and rx in Serial. AddBus stays as it is. Since the moved code does exactly what the old code did, the run ends, names and channels in the generated documents should not change at all. One edge case is the name: TLineWriter is now at namespace scope instead of hidden, so I should check that nothing else in the project already uses that name. The SPI loop's braced list of pointers has to use the new type name, or the code will not compile.

For tests, the key check is that documents from I2C, SPI and Serial with a fixed seed produce the same RunEnds as before. A small direct test of TLineWriter would also help. It should check that a high initial level produces a leading 0, that Set with an unchanged value adds nothing, that a change at time At records At - 1, and that Finish appends the end time.